When the start page in the settings is still the built-in placeholder, pressing "Daten aktualisieren" fails with a generic connection error, and the first start only says there is no week plan yet. The user should be told plainly that no Mensa address is set, and where to enter one.

Today refresh() emits fetchStarted() and hands m_settings.startURL straight to m_fetch. With the placeholder, its host resolves nowhere, so the user sees "no connection" and never learns that the start page is unset. StartUpReport carries the cache state, folderUsedInstead and fetchNow but nothing about the start page, so the start-up message for a missing cache can only say that the first fetch is still to come. I want refresh() to check settings::SettingsStore::hasPlaceholderStart first and finish at once. It should still emit fetchStarted() and then fetchFinished() with FetchReport::NoSiteSet, keeping the current week, so that listeners see the usual pair of signals and never an unbalanced start. I document this in the comment on refresh(). A network fetch never happens in that case.

I also give StartUpReport a noSiteSet flag, so the start-up message for a missing cache can point to the settings instead of suggesting F5. That takes a new Problem value, a case in the status text switch, and a noSiteSet() text. Tests should pin down the exact text for both the start-up path and the refresh path.